The test where an update answer arrives while the editor is open is flaky on slow machines. It holds the site's answer until after the editor is built, so the client's own time limit can run out first. The test should pass reliably whatever the machine speed.

Today the test builds the processor and the editor, checks that the header reads "Check for Updates", and only then calls release.signal() so the fake site answers. On a slow machine, building the editor can take long enough that the held request hits the update client's own time limit. The answer is then never delivered and the header never changes.

I'll let the site answer at once and wait, up to 60000 ms, for answered to be set and for getUpdateChecker().isChecking() to be false. The result still has to reach the header through a message, and that message only runs once the message loop runs, which happens after the editor is open. So the test still covers the "arrives while open" path. One catch: the check probably also writes the answer to the settings file, and then the opening editor would just read it, like the stored-answer test does. I'll reset the file with home.writeStoredValues({}) before creating the editor. That way the initial "Check for Updates" check stays meaningful, and only the queued message can turn the header into "Update available: 1.3.0".